Callers of the machine facade currently trigger a capture, a machine-config load or a firmware update by emitting the facade's signals directly from outside, such as `emit machine->capture()` in tests and the main window. That treats the behavior's internal wiring as the public interface. It also leaves the tests free to build a MachineConfig and emit `setMachineConfig` themselves, which skips the facade's travel checks. We want callers to ask the facade for these actions through ordinary calls and to set a work offset the checked way. Only the test that deliberately probes the behavior's own door should reach past the facade.

Today the behavior tests drive the machine by emitting its signals themselves. They emit `capture()` and wait on `captured(QImage)`. They emit `loadMachineConfig()` or `setMachineConfig(config)` and wait on `machineConfigDidUpdated()`. They emit `firmwareUpdate()` and wait on `firmwareUpdateFinished(bool)`. The signals are how the attached behavior in the worker thread receives a request, so emitting them from a test works. The catch is that every caller knows the facade's plumbing. For the offset, a test that builds `MachineConfig config(1)` and calls `setOffset` bypasses `setWorkOffset`, which is where the facade reports a problem string for an offset outside travel.

The facade now gets plain request methods: `requestCapture()`, `requestMachineConfig()` and `requestFirmwareUpdate()`. Each one just emits the signal of the same purpose. That keeps the worker-thread delivery exactly as it is, while callers stop emitting someone else's signals. Hiding the signals or making them private would also stop outside emits, but the behavior connects to them and tests spy on the result signals. So a thin method that emits is the least disruptive choice. No new queuing or thread hop is needed.

In this test file, the capture calls in `camera_captureAcrossStatusTrafficKeepsFrameAndPolling` and `camera_frameProgressTenTimesASecondAtMostAndWhole` switch to `requestCapture()`. The three firmware tests (`camera_firmwareDownloadRebuildsFlash`, `camera_firmwareDownloadFailures`, `camera_wrongImagesSendNothing`) switch to `requestFirmwareUpdate()`. The load branch of `camera_workOffset` uses `requestMachineConfig()`. Its set branch, and `camera_lateReplyIsDrainedNotTakenForTheNext`, call `setWorkOffset(x, y)` and compare its return to an empty QString. The offsets there, 1.234/7 and 1.25/7, should lie within travel, so the facade ought to accept them and emit the same config the test used to build by hand. Asserting the empty problem string also pins down that the facade did not refuse the request. Otherwise the test would wait for a log line that never comes and time out with a confusing message.

The one deliberate exception is `camera_workOffsetOutsideTravelSendsNothing`. That test first checks that `setWorkOffset` reports the reason for an out-of-travel offset. It then emits `setMachineConfig` directly to show the behavior itself also sends nothing. That direct emit is the point of the test, so I keep it and add a comment saying it reaches the behavior's door past the facade's. That way it doesn't read as a leftover.

Other callers change the same way. `MainWindow::requestCapture`, the work-area window test's `captureFrame`, the detached-facade test in the main window tests, and the burn-job test all move to `requestCapture()`. The detached case matters: with no behavior attached, calling the method must still have no effect, and that test keeps verifying no `captured` arrives. I should probably look for any remaining outside emits of `loadMachineConfig` or `firmwareUpdate` elsewhere in the project.

The tests should keep asserting what they did. That means the same images, logs, emulator records and finished flags, now reached through the methods, which shows the methods forward exactly. The late-reply test still expects one "Set offset y failed." log and no "Load offset x failed." log when the set and the load are issued back to back through the facade.